The test for unreadable or foreign hives runs its two cases in an order where the check that a non-registry user.reg warns exactly once comes after a prefix reset that follows the unreadable system.reg case. That case can leave state behind, so the warning check is not testing a clean situation. Each case should start from a freshly written prefix, with the expectations themselves unchanged.

Right now UnreadableOrForeignHives calls machine(), swaps system.reg for a folder with unlink and MakeHostFolders, and expects "error 5" for CommonFilesDir while HKCU TEMP still reads. Only then does it call UsePrefix(PrefixOptions()) and machine() again, write garbage into user.reg, capture stderr and assert that the warning names the file once. So the stderr capture and the "warns once" count run in a process that has already read, and failed on, a folder-backed hive in an earlier prefix. If the prefix root or any per-path hive cache or warned-once bookkeeping carries over the reset, which I still need to check, the once-only assertion depends on leftovers rather than on the foreign file alone.

I will swap the order instead of adding more reset steps. The foreign user.reg case runs first on the prefix machine() has just written. Then I reset with UsePrefix(PrefixOptions()) and machine() and run the folder-as-system.reg case last, where leftover state does no harm. The assertions stay exactly as they are: "error 2" and one warning naming the user.reg path, then "error 5" for HKLM CommonFilesDir and the TEMP value still readable from HKCU. No other code should need to change. The test should still show that a broken system hive does not stop the user hive from being read.